Every state update on the robot model recomputes the world placements of all visual and collision geometry, even though most solves never read them. In a control loop this is wasted work on every tick. The placements should be computed only when someone reads the collision or visual data. Callers of `visual_data()` and `collision_data()` must still see placements that match the latest configuration, and the public interface should stay the same for them.

Right now `visual_data()` and `collision_data()` are inline accessors that return the stored `GeometryData` pointers as they are. For those pointers to describe the current configuration, the state update path probably refreshes the geometry placements of both models every time the state changes. That refresh is the cost I want to defer. Inverse kinematics and similar solves only touch frames and Jacobians, so for them this work is pure overhead.

My plan is to make the two accessors out-of-line. Each one brings the placements up to date before returning the pointer. A `mutable bool geometry_placements_stale_` records whether that work is pending. Every state update sets it, and a private const `refresh_geometry_placements()` clears it after recomputing both the visual and collision placements. The accessors are const, so the flag and the refresh both have to work through mutable state. That matches how `scratch_data_` is already handled here.

I considered a public "update geometry" call that callers would have to remember to make. I prefer the lazy accessor. Anyone who forgot the call would silently read stale placements, and the existing callers would all need to change. I also considered tracking staleness separately for the visual and collision models. That seems unnecessary: whoever reads one usually reads the other, and a single flag keeps the invariant simple.

There are several edge cases to handle.
- The flag starts at true, so the first read after construction computes the placements even if no update has run yet.
- If a model has no visual or no collision geometry, the accessor must still return null, and the refresh must skip the missing model rather than dereference it.
- A caller who holds the returned pointer across a later state update and reads through it without calling the accessor again will see old placements. The header comment should make clear that reading goes through the accessor.
- Calling the const accessors from several threads now writes shared state. That needs a look wherever the model is shared.

Other code has to change with this. Every state-setting member in the implementation has to set the flag instead of updating placements directly. Any internal method that reads `collision_data_` or `visual_data_` directly, such as distance or collision queries, must go through the refresh first. `scratch_collision_data_` belongs to const queries and is not affected. I am also reflowing a few declarations to the wider line length.

Tests should pin down several things:
- After a state update, `collision_data()` placements equal a freshly computed `updateGeometryPlacements` result.
- After two updates with no read in between, a single read reflects the second configuration.
- `visual_data()` refreshes too.
- Repeated reads without an update return the same placements.
- Models without collision geometry still report null.